The comments on point-kind masks still spell out the raw kind bit values, such as input 0xC0000000, output 0x30000000, and analog word 1 values 1 or 2. Now that these bits have named definitions, the literal values in comments duplicate the source of truth and can drift from it. The comments should describe the kinds by meaning only.

The header comment on PointKindOfMask describes a valid mask by its hex values. It says digital input 0xC0000000 and output 0x30000000 with feature bits, or analog word 1 equal to 1 or 2. The code already tests against PointKindBits::kDigitalInput and kDigitalOutput, and the type-mask header now names every kind bit in TlvKindBits, with a script that refuses the values spelled elsewhere. Comments that repeat the numbers are a second copy that could go stale, and they may also trip that check.

I reword the comment to say "input or output" for the digital side, and "the input or the output kind" for analog word 1. I keep the rules themselves: one side only, other words zero, false for another list's bits or for bits of two kinds. No behaviour changes. The matching comment in the implementation file needs the same trim. Since only comments change, there is nothing new for a test to pin down. The existing PointKindOfMask tests should still pass, and the address-check script should no longer flag this header.